When a user types in noise parameters rather than having them estimated (TrueParams), the Matern component gives no warning if d or lambda lies outside the region the estimator accepts. The likelihood then quietly clamps a copy and adds a penalty, so a different parameter vector is used than the one typed. Matern should report each out-of-region value with its index, name, value and allowed range, as the other noise models are being made to do.

Today Matern::compute_penalty clamps d into [d_min, d_max] and lambda to a lower bound that depends on whether d is also estimated (lambda_min_with_d or lambda_min_alone). Lambda has no upper bound. It returns only a total. Nothing tells the user which entry was out of range. The base class now declares a hook that returns "" when the slice lies inside the region and otherwise one line per offending parameter, built with outside_region_text. So Matern needs its own implementation.

I don't want to copy the bound logic, because it could drift from compute_penalty. Instead I copy the slice into a vector, run compute_penalty on the copy so the caller's values stay untouched, and compare each entry with the original. Any entry that changed is out of range. The index of lambda is 1 when d is estimated and 0 otherwise. The message for d uses interval_text. The message for lambda says "or more" with the lower bound that applies. Nparam == 0 returns at once. A test should check a lambda just below each lower bound, d above d_max, both wrong together in slice order, and that in-region input gives "".